The updater plug-in downloads a new program file with no cap on its size. A server that sends a huge or endless body, whether or not it announces a length, can fill the disk. Downloads should be capped at a configurable size and fail cleanly when the cap is exceeded.

Today UpdaterSettings has only time limits: check_timeout for the check, and stall_timeout, which fails a download when no byte arrives for that long. Nothing limits the byte count. A server that keeps trickling data never trips the stall timer, so the file grows until the disk is full. I am adding a byte limit next to the timeouts so it is configured the same way. I use std::uint64_t, which needs <cstdint>, and a default of 512 MiB, far above any program we ship. A fixed constant inside the download code would be harder to test and to tune.

The download code, which I still need to look at, has to enforce the limit in two places. It should reject an announced Content-Length above the limit before writing anything. It should also count bytes as they arrive, because the length may be missing or wrong. A failed download must remove its partial file. Tests should cover an announced oversized length, an unannounced stream that crosses the limit, and a body of exactly the limit, which must succeed.